The missing-file check rewrites the database at every start, even when it takes no line out and the file is already exactly what the rewrite would produce. That is pointless work on each start. Worse, a database on a read-only medium gets an error box at every start although nothing needs to change. The check should leave a file that is already in its rewritten form untouched and report success. Any file that needs lines removed, or whose layout differs from the rewritten form, should still be rewritten, and a failure to do so should still be reported.

Today `Killed` probes every line, clears the ones whose file is gone, that name a folder, or whose registry entry is gone, and then always calls `WriteAllLines`. It ignores whether anything was cleared. So an unchanged database is written again with the same bytes. On a read-only medium that write fails, and callers pass the failure to `ReportWrite`, which shows it.

"Nothing was cleared" is not enough reason to skip the write. The rewrite also normalises the file: lone CRs, empty lines or a missing final line end all come out as CR LF lines with no blanks. I only want to skip the write when the bytes on disk already equal what the rewrite would write. As I walk the states, I track whether any line was cleared or any kept line is empty. I also sum `AnsiLength` of each kept line plus two for its CR LF. That sum is compared with `size`, which is probably the byte length recorded when the table was read; I still need to confirm that. If nothing changed and the lengths match, `written` becomes a default `FileResult`, which I expect to count as success. The cache still gets saved whenever `written` is a success. This length check is cheaper than building the output in memory and comparing it. It relies on the reader splitting lines so that any other line-end shape changes the total, which I should check against how lines are read.

The test should pin down six cases. A read-only file already in canonical form stays byte-identical and `ok`. A file with a gone line is rewritten to canonical form. The same file marked read-only is left as it was and reports failure. Lone CRs, an empty line, and a missing final line end are each rewritten to "[A]\r\n" plus the kept path plus "\r\n". The test should reset the read-only attribute between cases and at the end.